Adding a discrete parent to a hybrid node, or adding an outcome to such a parent, can grow the node's element table with no upper bound. The table should refuse the edit once it would pass a size limit, and the error logged should name the node, so users see which one failed.

At present AddParent multiplies the table by the parent's number of outcomes, and InsertParentOutcome grows one dimension by a slice. Both go straight into Reshape on a scratch matrix with no check on the resulting size. A few wide parents can ask for a huge allocation, or make the count overflow. I'll declare one const helper, CheckElementCount, next to Reshape. It takes the projected count as int64_t so the product can't wrap in int, and that needs cstdint in the header. It returns kSuccess or kOutOfMemory and logs the node's id together with the limit kMaxHybridElements. I check before reshaping rather than letting Reshape fail, because the node must stay untouched. For an inserted outcome the projected count is size / dim * (dim + 1).

Tests should cover both edits. They should pin down the exact message and kOutOfMemory, and they should confirm that the table and the dimension parents stay unchanged after a refusal.